The print dialog is the one modal window that does not go through the prompter. The geometry view and the design summary each carry their own hook that tests must overwrite, and the plot form has yet another. Print dialogs should be answered and logged like every other dialog, so tests script them the same way and no test can hang on a real dialog.

Right now TGeometryView and TDesignSummaryForm each hold a public std::function PrintSetup. It defaults to a local ShowPrintDialog that runs QPrintDialog, and PrintClick returns early when the hook is empty or returns false. The plot form's test instead reaches into its RunDialog hook and casts the dialog to QPrintDialog. The TPrompter interface already promises to handle every message box and file dialog, so the cleanest fix is to give it a ChoosePrinter virtual. I'll also give it an optional flag that offers "print selection". TQtPrompter then shows the real dialog, and the views lose both their hooks and their QPrintDialog includes. I prefer this to keeping per-widget hooks because the scripted prompter can log each call and fail when a dialog shows up that nobody expected.

The scripted prompter needs a queue of printer answers that clear() also empties. It should log "print: " plus the doc name. In this geometry-view test I enqueue an answer that records the doc name and orientation and writes a PDF. I then enqueue one that returns false and check that no file exists afterwards. The summary test should expect the print line in the log.